The command worker's state type, `CommandChannel`, is named as if it were a transport. It is really the service's side of its command stream "<S>.Commands". The name should say that, so the code reads truthfully. Call sites, tests and the fuzz harness must keep building and behave exactly as before.

The struct tracks how far the worker has read the command stream (`lastId`, `clearsAtLastId`). It also holds the stream key, queued commands and owed responses, and it outlives each connection. The word "channel" hides that this is stream state tied to `commandStreamKey`, so I am renaming it to `CommandStream`. The header comment will now say it is the service's side of "<S>.Commands". This is a pure rename. The constructors, `kResponseBatch`, `kCommandHistoryLength` and all logic stay the same. I'm not adding a typedef alias; it would only keep the misleading name around.

Every parameter and local named `channel` becomes `stream`. That covers `queueCommands`, `writeResponses`, `sendErrorResponse`, `sendSuccessResponse`, `dispatch`, `takeStartPosition`, the read-command test fixture and this fuzzer. In the fuzzer the local now constructed from the connection and `service->serviceName` gets the new name. It passes that object to `handleSets`, `handleSubscribe` and `writeResponses`. The leftover `kConnectTimeoutSeconds` in the implementation file is unused, so it goes too. Existing tests and fuzzing must pass unchanged. A successful build is the real check, and I'll grep for stray uses of `CommandChannel`.